The gang benchmark scenarios for serial flash are backed by functions named `norOne` and `norTwo`. These names are terse, and they don't read well next to the other scenario functions. Rename them to say what they exercise. Registered scenario names and their behaviour must stay exactly as they are, so existing benchmark results and scripts still match.

In this benchmark file, `kivaOne` and `kivaFour` each call `gang` with a label, a boolean, a count and a size. `norOne` and `norTwo` do the same with `gang("nor-1x1", true, 1, 1)` and `gang("nor-2x1", true, 2, 1)`. Each function is registered through `SONOPROG_SCENARIO` under "gang/nor-1MiB-1" and "gang/nor-1MiB-2". The function names are only local identifiers. The scenario strings and the labels passed to `gang` are what appear in output and what anyone filtering runs would key on. So I'm renaming the two functions to `serialFlashOne` and `serialFlashTwo` and leaving those strings untouched.

The edit has two parts: the definitions and the two registration lines that refer to them. I should grep the project for any other use of `norOne` or `norTwo`, in case a declaration or caller elsewhere would break the build. No behaviour changes. Checking it means confirming that the scenario list still reports the same two names and that both still run.